The paced-step clock-jump check at the end of the autothrottle test is hard to read. Its JumpTimer call carries a multi-line lambda, and the formatter pushes that lambda far to the right. The wanted result is a short, readable call that checks exactly the same behaviour as before.

At the end of PacedStepHeldEighteenTicksAndAFrameAlsoAcrossClockJumps, the test calls expect_timer_survives_clock_jumps. It passes an explicitly named JumpTimer built in place. The trigger is a two-statement lambda that clears ats_step_latch and runs one frame. The formatter aligns that lambda body under the opening brace, so it ends up deeply indented and hard to scan. I can pull the trigger out into a named local, step, capturing this, and then pass a braced initializer without repeating the JumpTimer type. Because the parameter type is known, the name is redundant. This matches how the other clock-jump tests are being written, where the action is bound first and passed by name into the call.

The label "paced step", the 1.0 duration, the trigger body and the predicate that checks ats_step_latch == 0 all stay exactly the same. The captures change only in how they are spelled: the old trigger captured by reference with [&], and the new local captures this. That still reaches frames and the latch. Nothing in the behaviour changes, so no new assertion is needed. The existing test passing unchanged is the proof.